In a 300-dpi job, the language comparison flags PCL 5e pictures as "ink differs" even when they print correctly. PCL 5e dithers a picture's light areas at 300 dpi. At the judge's 100-dpi reading those dots look like scattered ink, while PCL XL prints a flat light gray of the same average. The comparison should treat such a dither as the gray it averages to, by reading the pictures again at 600 dpi averaged down. Real picture faults must still be reported: dark light cells, a missing picture, or one out of place.

Today LanguageComparison::Compare takes the model, the case, the printed jobs with their sides and marks, and the dpi. It compares each language's sides against the others at PrintJudge::kDpi, which reads as 100 in the case comment. A picture PCL 5e dithers at 300 dpi turns into a checker of black and white pixels at that resolution. Its mean matches PCL XL's light gray, but a pixel-wise ink comparison sees ink where the other side has a flat tone, so it reports "ink differs" against PCL 5e. The fault is in how we read the side, not in the printer.

I could lower the comparison's sensitivity over pictures or blur the 100-dpi sides before comparing. A blur at 100 dpi would also soften real faults and make thresholds harder to reason about. What I want is the true mean gray of each region, and a 600-dpi raster averaged down to the comparison grid gives exactly that. So I'll give Compare an optional way to get averaged sides per job: a callback taking the job index and returning a pointer to a vector of GrayRaster, or null when they can't be had. When it returns null, behavior stays as it is now, so the existing callers and tests need not change. The averaged sides should be consulted only where the coarse sides disagree over a picture. If they agree there, the finding is dropped. If they still disagree, the finding stands. Compare already takes one more argument before the callback, which the test passes as {}. I'll need to check what that parameter is and that defaulting it keeps the present callers compiling.

The edge cases are the faults the averaging must not hide. Light cells printed dark, as when red and blue are swapped, should still differ in the averaged raster. So should a dither whose mean comes out dark, a missing picture, and a picture shifted 20 points. The averaged comparison also has to run on the same placement the model expects, with the marks anchoring the page as before. With no averaged sides available, the dither must still be reported, because there is nothing to show that it is benign.

Beyond Compare itself, the judge run has to render or read the sides at 600 dpi and average them down. I'll supply that through the callback, probably only when a picture difference calls for it, since extra renders are costly. I'll check how the judge produces its rasters now before wiring that in.

For the test, I'll build sides synthetically rather than print them. A PictureSide helper paints the picture's box, mapped through the page's QuarterMap, with dark cells at 30 and light cells at 195, or with a checker of 0 and 255 for the dither. Which cells are dark comes from JudgePicture::Dark, so the test follows the same 4×4 pattern the picture generator uses. I'll need to include that header. The table covers the dithered case accepted when averaged sides exist and flagged without them. It also covers the dark light cells, the dither that is dark on average, the missing picture, and the shift, each expected to say "ink differs" of PCL 5e.

I'll also add a seeded case, picture_dither_300dpi. It uses a Com10 page, the blue-on-orange hue picture, and devmode print quality and Y resolution of 300. That exercises the real path end to end, four pages to an envelope as its comment says.